Before an upgrade, the tool never checks the chosen firmware images against the camera's version, and a result shows nothing beyond its status text. Operators need the image-check verdict in the plan output and the supporting facts (expected version, whether it was verified) next to each result, so a failure can be explained without guessing.

This header is where the program turns engine notes into display text. Today it offers ShownResultText, the plan texts and the stored-result text, and nothing for the facts behind a result or for an image check. The engine is gaining an image check before sending, which fills ImageVerdict and a result note with the expected version and a check state. The plan JSON wants a per-image "text" field, and the dialog wants a detail string beside each row. So I am adding two thin wrappers: one takes a verdict, the other a note plus the code. Both pass Translate to the engine's formatters, matching every other wrapper here, and the header has to include engine/task_records.h for the note type.

The detail wrapper returns an empty string when there are no facts to add, so callers can leave that place blank. One open question is whether ImageVerdict comes through upgrade_plan.h or task_records.h; I need to check that. The dialog calls ResultDetailText with i18n::TrUtf8 directly rather than going through this wrapper, which is fine. Tests should check that a clean verdict and a faulted one each produce the expected text, and that the detail text is empty for a result that carries no facts.